Users sometimes open the settings file in an editor and save it as UTF-8, with or without a byte-order mark. The program then misreads it. With a byte-order mark the first section is not found. Accented names and values come back garbled. Anything the program writes lands in the file as Windows-1252, leaving it in two encodings. A UTF-8 file should read as if it were Windows-1252, and the program's own writes should go in as UTF-8. The file's encoding, its mark and its line ends should be kept as they were found.

Right now the reader treats the file as raw bytes in Windows-1252. It only keeps one fact about how the file is stored: whether lines end in CR LF. With a byte-order mark, those three bytes stay at the front of the first line. That line then probably fails the section-header test, so the first section looks missing. Without a mark, a non-ASCII value comes back as its UTF-8 bytes. The 1023-character limit in `kMaxValueLength` can also cut a multi-byte character in half. A `WriteString` into such a file adds Windows-1252 bytes, and the file becomes unreadable as UTF-8.

I'll replace the single `crlf` flag with a small description of the storage: line ends, whether the file is UTF-8, and whether it had a mark. `ReadLines` fills it in. It strips a leading mark, and takes the file for UTF-8 if there was a mark or if the rest looks like valid UTF-8. `LinesToRead`, `WriteLines`, `Load`, `Save` and the loaded state all carry this description instead of the bool, so deferred edits keep it too. `WriteLines` puts the mark back when one was read.

The obvious shortcut is to convert the whole file to Windows-1252 on reading and write it back that way. I won't do that. The contract is that a write keeps every other line as it was, and converting would rewrite lines the program never touched. So the stored lines stay raw. Decoding happens only where text reaches the program: section names in `FindSection`, and keys and values in `ReadString` and `ReadSectionValues`. Values are cut to the limit after decoding, so the cut never falls inside a character. When writing, only the new key line and any new section header are encoded to UTF-8 for a UTF-8 file. The conversion and detection helpers need a look to confirm they exist and behave as expected. In particular I need to know what happens to UTF-8 characters that Windows-1252 cannot represent.

One line-end detail also needs fixing. If the file's last line ends in a lone CR with no LF after it, the CR is stripped, but the file is not marked as CR LF. It then gets written back with LF after a CR had been there. Marking the file as CR LF in that case writes every line back the way it was read.

For edge cases: a missing or empty file gets the default layout, so new files stay Windows-1252 with no mark. Pure ASCII converts to itself in either encoding, so it doesn't matter which way it is classed. `EraseSection` has to find headers the same decoded way. The part of `WriteString` that looks for an existing key inside a section still needs a look. It probably compares raw bytes, so a non-ASCII key in a UTF-8 file would not be matched, and it should decode the same way the readers do. The header comment describing the file format needs a sentence on UTF-8 files.

Tests should cover the following:
- A file with a byte-order mark has its first section found, and the mark survives a write.
- A UTF-8 value with accented letters reads back as Windows-1252 bytes.
- A value written into a UTF-8 file lands as valid UTF-8.
- A long multi-byte value is cut to 1023 decoded characters.
- A plain Windows-1252 file behaves exactly as before.
- A file ending in a lone CR is written back with CR LF line ends.
- A loaded file that is edited and then saved keeps its encoding and mark.